Two problems in the image codec's JPEG XL paths. Opening a damaged file allocates the full output image as soon as the header is read, so a file that breaks before any pixel data can still cost a large allocation for nothing. Saving a large image stalls before the progress bar moves, because libjxl copies and converts the pixels up front. The progress estimate is also off for the non-default format. Memory should be committed only when pixels are actually coming, and the save should report progress from the start. Cancelling mid-save must still be possible without the background work reading the caller's freed pixels.

In `runDecode`, the raster gets its size and format when basic info arrives, and `raster.allocate()` runs right then. Single-channel rasters are also filled with 255 at that point. The pixel buffer is only requested later, at `JXL_DEC_NEED_IMAGE_OUT_BUFFER`. A file whose header claims huge dimensions but which fails before any frame data still pays for the whole allocation, or fails with `kErrNoMemory` instead of `kErrCorrupt`. The fix is to keep recording width, height and format early, but to allocate only in the out-buffer case. I also want to split the existing `!haveInfo` test from the callback setup, so that a missing header reports corrupt before any allocation. I am dropping the 255 fill for gray rasters. I still need to check whether anything relied on that white background, for example a truncated decode that leaves rows unwritten, or whether `allocate` already gives acceptable contents.

On the encode side, `configureEncoder` ends with `JxlEncoderAddImageFrame` and `JxlEncoderCloseInput`. It runs before the worker starts, so the caller's thread blocks while libjxl copies and converts the whole image, and no progress is reported during that time. What I want is for `configureEncoder` to stash the frame settings, the caller's pixel pointer, the size and the channel count in `EncodeJob`. `runEncode` then adds the frame and closes input on the worker, as the first step before the output loop. An add failure still maps through `encoderFailure`.

Moving the add onto the worker breaks the old cancellation argument. The writer used to detach the worker immediately on cancel, because libjxl already held its own copy and the worker touched only job-owned state. Now the worker may still be reading the caller's pixels when the user cancels. After the writer returns `kErrCancelled`, those pixels can be freed. So the job needs a `pixelsTaken` flag. The worker sets it under the mutex and notifies `finished` once the add call returns, whether it succeeded or not, and clears the pointer at the same time. The cancel path waits until `pixelsTaken || done` before detaching. The wait lasts at most as long as the copy, and the long compression that follows is still abandoned. Waiting on `done` too covers the case where the worker finishes first.

I considered copying the pixels into a job-owned buffer on the caller's thread, so the worker never sees caller memory. That doubles peak memory on exactly the large images where this matters, and it keeps a full-image pass on the caller's thread. Waiting for libjxl to take its own copy avoids both costs. The worker path needs no special handling for a failed add, because the flag is set before the early return.

`expectedSeconds` drives the exponential progress curve. Its per-pixel figures for the non-default format codes seem too low for what those encodes really cost, and the frame addition now also counts toward the time the bar covers. I am keeping 80 ns for `format::kPixavant` and using a single 700 ns figure for everything else, replacing the separate 150 ns and 120 ns values. These constants are rough, so I will sanity-check them against real saves.

Tests should pin down a few things. A stream that is valid through basic info and then truncated or corrupt returns `kErrCorrupt` without allocating the raster. A normal decode, both gray and RGB, still produces identical pixels. An encode whose add fails reports the mapped error. And a cancel issued immediately after the save starts returns `kErrCancelled`, lets the caller free its buffer, and never has the worker read that buffer afterwards; a sanitizer run is the natural check for that last point.